Callers can check whether espeak-ng supports one language string, but they cannot ask which languages it can speak. A settings screen or picker needs the full list, with each language's code and readable name, so users can choose a voice without guessing codes.

Right now the header only offers HasEspeakVoice, which takes the engine lock and tries espeak_SetVoiceByName on a single string, and SpeakWithEspeak. There is nothing to enumerate. I'll declare a small struct holding the code and the name, plus a function that returns a vector of them sorted by code. In the implementation file it has to hold EngineLock() and return an empty list when Started() is false, the same way HasEspeakVoice does. Filling the list means walking espeak_ListVoices(nullptr).

Each voice's `languages` field is a sequence of entries, each a priority byte followed by a NUL-terminated code, and the sequence ends with a 0 byte. The first entry is the voice's own code, so I take list + 1. I skip voices with a null or empty list or a null name. I also skip mbrola voices (code starting with "mb-"), which need extra data files, and variants, which are not languages. Two voices can share a code, so after sorting I remove adjacent duplicates. Because std::unique keeps the first voice of each run, which name survives is probably not significant.

The new code also needs <algorithm>. Tests should check that the result is sorted, has no duplicate codes and contains no "mb-" or variant entries. They should also check that a common code such as "en" is present when the engine starts.